Several parameterised test suites, including the limit-input answer tests here, name their cases through a shared test-naming helper that turns case data into test names. We want these suites to stop relying on that helper and use the test framework's own default case names, so the helper is no longer something the tests depend on. The cases themselves and what they check should stay the same.

Right now `LimitFromAnswer` is instantiated with `test::NamedBy(AnswerName)`, and `AnswerName` turns each `AnswerCase` into either the answer text or "Cancel". The same pattern appears across the dialog, popup, menu-bar and dot-plot suites, each with its own name function or lambda and the `TestNames.h` include. I want the framework's default names instead, which are the suite prefix plus an index. That means dropping the `NamedBy` argument, the name functions and the include everywhere together, so no file keeps a stray reference. Leaving one file on the helper would block retiring it later.

What a failing case prints still matters. I keep `PrintTo` for `AnswerCase`, because a quoted answer or "Cancel" is what a reader of a failure needs and no longer duplicates a name function. The `LimitItem` printer goes, as do the printers in the sibling files. Parameters without a printer then fall back to the framework's default output, which is less readable, but every case carries its own data. No test behaviour changes, so I only check that each suite builds and runs the same cases as before. Other users of `TestNames.h` still need a look before that header can go.